When a Lua script passes an array that is too short for an engine call, such as a curve point, an animation's key times or values, or an animation value's floats, the bindings only log a warning under a fixed reporter name. The call then quietly returns nil or false, or does nothing. Scripts carry on with a missing animation or an unset point and nothing stops them. A short array should instead be the script's own error, with a message naming the offending parameter. Every binding that hands arrays to the engine should behave the same way.

Today each binding file has its own guard. In the animation target members it is holdsOrWarns, in the curve binding holdsComponents, and in the animation value binding holdsFloats. Each one checks LuaArray::holds against the count the engine will read or write. When the array is short, it calls Logger::report at warning level under a fixed reporter string, and the lambda returns nullptr or false, or simply skips the engine call. The script never learns anything beyond a log line. The three helpers also disagree: holdsComponents lets a null array through, because the curve leaves that part alone, while the others do not.

I want one check, declared next to LuaArray in the binding header, that either returns the pointer to hand to the engine or refuses. I'll call it checkedArray(array, count, parameter, nullable). A refusal must become a Lua error. Raising it directly from the lambda is not an option, because lua_error would jump over C++ frames. The argument tuple in invoke holds LuaArray copies with shared_ptr storage. So the check throws a small binding::ArgumentError carrying the message. invoke wraps the call in try and catches only that type. It reports the message through ScriptUtil::fail and returns -1, the same path a failed argument load takes. As I read that path, the caller raises the error once the arguments are destroyed, though I still want to confirm that. The check could stay with logging, or each lambda could return a bool, but both keep the silent failure and the duplicated helpers that this change is meant to remove.

The message names the parameter as the script counts it, without self. That makes keyTimes 4 and keyValues 5 in createAnimation, and dst 2 in evaluate. I'm formatting with snprintf into a 128-byte buffer, which needs <cstdio>. A short or empty table reads "Parameter %d holds %zu values where %zu are needed." An array that is not there at all reads "Parameter %d is null where %zu values are needed." To tell the two apart I'm adding LuaArray::isNull, which is true when there is neither a pointer nor storage. That means nil for arrays of objects, or a null light userdata, but not an empty table.

The nullable flag covers the curve case. setPoint and setTangent pass true, so a null array still reaches the engine as null and its part is left alone. A short table never passes, nullable or not. evaluate is not nullable. Before, a null dst made it do nothing; now it is an error, because there is nowhere to write. A non-null light userdata is still taken on trust, since holds can't know its length. With a count of 0, holds should pass whatever comes in. componentsOf returns 0 for an unknown property, so values becomes 0 and the engine's own warning stands.

Beyond the header, each binding file drops its helper, its reporter constant and its Logger include, and calls checkedArray inline. That covers createAnimation in both overloads, createAnimationFromTo and probably the others in that group, setPoint, setTangent, evaluate, getFloats/setFloats, and MathUtil::smooth. The header's usage comment and parameter documentation should describe the new call. Any test or log reader that matched the old reporter names or warning text needs a look. Those names were described as fixed text that tests match.

Tests should pin down several cases. A short table for keyValues raises a Lua error whose text names parameter 5 and both counts. An empty table is refused even where nullable is set. Nil or a null light userdata passes for setPoint and setTangent and is refused for evaluate with the "is null" message. Arrays of the right length still work. Errors not of type ArgumentError should propagate unchanged, and a script that catches the error with pcall should be able to carry on.